The reader's rules for resolving a reference are defined only inside the EPUB exporter. They cover how "\" and "." / ".." are treated, how percent escapes are decoded to GBK, and that Latin letter case is ignored when looking up an entry. Any other part of the program that needs to follow a page link the way the reader does has to copy those rules or route through the exporter. I want a single shared definition of this resolution that every part of the program uses. The EPUB output for pages, style sheets, navigation and spine order must not change.

Right now the EPUB references header declares `Reference`, with its kinds entry, fragment, external, command, script and other, plus `ResolveReference(ref, base_entry)`, all inside `ebook::epub`. Its opening comment describes how the reader resolves references. The converter also uses this to follow book links: in `OrderPages` and `WriteNavigation` it takes a GBK link, prepends `kBookAddressPrefix`, converts the result lossily to UTF-8 and resolves it against an empty base. That round-trip is awkward, and it shows the resolution rules are a reader-wide concern rather than an EPUB one. I am moving the struct and function into core, in page_reference.h. There I can also offer a helper for book links so callers stop building the address string by hand.

I don't want to rename every use inside the epub namespace, so this header will include the core one and re-export `ebook::Reference` and `ebook::ResolveReference` with using-declarations. `ReferenceUse` and the page walk stay here unchanged. Doing it this way keeps the rest of the EPUB code compiling as it is. The converter's two call sites switch to the new book-link helper. Tests should check that every kind resolves the same as before. They should cover backslashes, ".." folding, percent escapes decoded as UTF-8 or GBK, and case-insensitive entry names. They should also check that the book-link helper gives the same result as the old prefix-and-convert route, including for GBK link text.